Gzip-compressed logs are refused today: the converter says the file is not a text log and tells the user to pipe it through zcat. It should read compressed logs directly. When the gzip data is damaged, it should fail cleanly, say so, and leave no partial table.

Right now, when a log starts out as gzip, the converter stops with status 2. It prints a bare "packed.txt: a gzip-compressed file, not a text log" line plus a zcat hint, and writes no packed-103+000.csv. That hint only exists because the reader cannot decompress. Once gzip input is read transparently, the hint is wrong. I prefer decompressing in the reader over keeping the refusal, because asking users to build a pipeline is needless friction.

With that in place, the interesting failure is no longer "compressed" but "compressed and corrupt". The packed.txt fixture probably has to hold a gzip header followed by broken data. The test case becomes "a compressed log whose data is damaged". It should still expect exit status 2 and no packed-103+000.csv left behind, even if some rows decompressed before the corruption was hit. Its message should now use the common q prefix and read "cannot read 'packed.txt': the gzip data is damaged (corrupt); no table was written", which matches the other read failures. A separate case for a valid compressed log converting correctly is probably worth adding.